The random circuit generator used by our tests only places elements on a tiny patch near the origin, with coordinates from 0 to 5. Nothing exercises circuits that sit far from the origin, straddle huge distances, or touch the extreme edges of the int grid. Overflow and range bugs there go unnoticed. The generator needs an opt-in mode that spreads circuits over the whole coordinate range. Existing callers must keep their current behaviour.

Today `coordinate()` returns `pick(0, 5)`, so every element in a generated circuit lands in a 6×6 corner at the origin. Any arithmetic that misbehaves near `INT_MIN` or `INT_MAX`, such as distance or extent calculations, is never reached by randomized tests. Making every coordinate uniform over the full int range is not the answer. Elements would almost never be near each other, so connections and interactions would vanish. Instead, I keep the dense 6-wide patch and move where it sits. Per circuit, `make` chooses an origin: zero, a random int, `INT_MAX - 5` so the patch ends exactly at the far edge, or `INT_MIN`. Occasionally, with a 2% chance, a single coordinate is thrown anywhere in the int range, giving circuits with enormous spans.

The origin lives in a `long long` and the sum is clamped back into int range. With a random origin near `INT_MAX`, origin plus up to 5 would otherwise overflow. The clamp squeezes those points onto the edge rather than wrapping. This goes behind a third constructor flag, `wholeGrid`, defaulting to false, so the origin stays 0 and existing seeds produce the same coordinates as before. Tests that opt in still need writing, and they should check that code handling coordinates, especially near the edges, gives correct results without overflow.